The texture step's helpers for building texture text and the catalogue path are public only so that unit tests can call them. Those tests pin internal details that the step's own tests already cover through the installer. I want the helpers kept private to the step and tested only through what the step does, so the internals can change freely.

Today texture_step.h declares TextureCataloguePath and BuildTextureText. The step's source defines them, and the test file calls them directly. One test checks the tab layout: a tab after every ")" and "{", and a line feed plus two tabs after "}". It also checks the false result when an entry has no ">>", and that only what follows the first ">>" is kept. The other test checks that the path lies under the host directory. Nothing outside the step needs either function. I will make them file-local in an anonymous namespace, turn the path suffix into a constant that is joined to hostDir inside CInstaller::InstallTextures, and stop including the header in the test.

Moving tests to the private level would not help, because the functions are no longer reachable from a test. The fixture-based TextureStepTest cases drive the whole step and probably already exercise the layout and the path, since the fixture seeds the catalogue at kCatalogue. I still need to check that the step tests cover three cases: an entry without ">>", an entry with two ">>" marks, and a bare ">>" that yields empty text. A step-level test should pin each of them down. Other test files are being consolidated in the same pass, so I will also check that nothing else includes the header before I delete it.